The tester channel reports failures too coarsely. A text exchange or identity query only says yes or no, and a binary command returns -1 for everything from a bad argument to a dead port. Callers cannot tell a tester that stayed silent from one that answered wrongly or refused, from a failing port, from no port at all, or from their own bad request. The device link already reports these cases in finer kinds. The channel should report outcomes the same way, and a binary command should still say how many data bytes arrived when the reply stops short.

Today SendText returns false in several different situations. It does so when there is no stream, when a CFileException escapes, when SetTimeouts fails, when no prompt byte comes back, when no complete line arrives, when the line holds no answer, and when the answer contains '?'. QueryIdentity passes that bool on unchanged. SendCommand folds its cases into a single -1: bad n, expected or timeoutMs, a missing stream, a short write, no count byte, an error count in 240..255, a mismatched count, or a stream failure. Otherwise it returns the number of data bytes read, and that number can be lower than expected. A caller that wants to retry on silence, give up on a broken port, or flag its own mistake has nothing to go on.

The device link already uses a LinkResult with Ok, NoReply, BadReply, NotOpen and StreamFailed. I'd rather reuse that enum than invent negative codes or a separate last-error getter on the channel. The channel should not depend on the device link, so the enum and LinkResultName move into a small shared streams header that both can include. Binary commands have one more case the link never needed: a request the channel refuses before sending anything. So I add BadRequest, and LinkResultName needs a name for it.

The text mapping is straightforward. No stream gives NotOpen. A caught CFileException or a failed SetTimeouts gives StreamFailed. A missing prompt gives NoReply, and the command is not sent. No line, no extractable answer, or a '?' in the answer gives BadReply. The '?' answer is still copied into Reply() so callers can see it. The result is spelled out in the comments at the top of the class and on each method.

SendCommand can no longer return a count, so the count goes out through an optional int* received, defaulting to nullptr. It is zeroed first and filled even when the reply stops short. That way a caller can still see a partial read, which the call now reports as BadReply. ExchangeCommand gets a reference for the same count. The stream check now comes before the argument checks, so a missing stream reads as NotOpen rather than a bad request. The rest maps as follows. n above 30, expected above 239 (compared as unsigned), or a negative timeoutMs gives BadRequest, and nothing is written. A missing count byte gives NoReply. An error count, a wrong count, or silence in the middle of the data gives BadReply. A short write or a port failure gives StreamFailed. expected of 0 is Ok without any read. The existing timeout behaviour stays as documented.

Every caller has to change with this. CKestrelDevice::ReadIdentity must compare the result of QueryIdentity against Ok. GetDeviceId probably calls SendCommand, and it needs a look so that it returns 0xFFFFFFFF for anything other than Ok. Any other caller that tested for -1 or used the returned count needs the same attention. The device link's source loses its copy of LinkResultName once the shared one exists.

For tests, the text table should change from an accepted flag to an expected LinkResult. Echo without a space, the CR LF line in LF mode, '?' answers, a missing line end and nothing at all after the prompt should all give BadReply, and the Reply() contents should stay as they are now. A silent tester should give NoReply, and a channel without a stream should give NotOpen. For binary commands, the tests should cover BadRequest with nothing written, NoReply, an error count, a wrong count, and a reply that stops mid-data with the right received value. They should also check Ok with expected 0, and received being zero after early exits.